The scene-cut check in the video encoder looks only at the luma plane. It turns an inter frame into a key frame whenever fewer than a tenth of luma blocks still read the previous frame. It then throws away the inter encoding without asking which of the two is cheaper. So some frames become key frames that cost noticeably more than the inter version, and cuts that show up mostly in chroma are judged poorly. I want the decision to take every plane into account. When the frame looks like a cut, the key frame should be kept only if it costs about the same as the inter frame or less, counting both distortion and bits. Otherwise the inter result should stand.

Today EncodeFramePlanes fills a FrameWork with each plane's coded bytes and PlaneEncodeResult, and nothing else. After an inter encode, VideoEncoderEncode adds up reading_blocks over all four planes. If that total is zero, the frame is called a key frame as it stands. Otherwise, when scene_cuts is on, it looks only at the luma result: with at least 4 blocks and reading_blocks × 10 < blocks, it sets key and re-encodes with key=true over the same work. That second encode overwrites e->frames[next] and e->alphas[next]. The decision is a hard threshold with no look at what either encoding costs.

I want a rate-distortion comparison. Each plane already reports sse, and args.lambda is the Lagrange multiplier. So I add a cost field to FrameWork and add sse + lambda × 8 × coded bytes for every plane. That makes the inter and key encodings directly comparable. The trigger becomes frame-wide: sum reading and blocks over all results and test 2 × reading < blocks. The key encode then acts as a trial. Since a key frame also gives a player a start point, I keep it when key_work.cost ≤ 1.05 × work.cost, and in that case move key_work into work. I could simply loosen the luma threshold, but that still guesses instead of measuring. Encoding both and comparing is the honest test, and it only happens on suspect frames.

The trial writes into the reconstruction buffers. So before it runs I copy e->frames[next] and e->alphas[next], and when the inter result wins I copy them back. Otherwise the next frame would predict from a reconstruction that does not match the bitstream. I need to check whether anything else in EncodeFramePlanes changes state for good. The per-plane models get learned value costs through LearnValueCosts, and probably the motion vectors too. If those persist, the losing trial could still bias later frames even though the pixels are restored. I am not snapshotting them now, but it needs a look. I also need to make sure the cost is zero at the start of each encode; a fresh FrameWork handles that.

The cost has to reflect the real bytes, so the planned refill writer and its histograms go in along with this. PlanRefills runs first, then GatherPlaneHistograms with the plan, ChoosePlaneTrees from those histograms, and WritePlanePlanned. The chroma planes also get the luma vectors as a guide, with guide_cols set to the luma width8 / 8.

Tests should pin down four things. A hard cut still comes out as a key frame. A frame that clears the 2 × reading < blocks check but has a cheaper inter coding stays inter. Decoding a stream where the trial lost matches the encoder's reconstruction bit for bit, which proves the restore worked. And a frame with zero reading blocks is still marked key without a second encode.